A request whose path or method is not valid UTF-8 (for example, a lone surrogate from the page's text, written by the extension as three bytes) should be refused with a clear, dedicated answer. The request's body should be discarded, nothing should reach the service, and the transport should stay open for the requests that follow.

Today a path with a lone surrogate comes back as a send failure: the answer text is `send_failed` followed by the host's `kNotUtf8Text`. Only the path case is exercised, so I am not sure how a bad method, or a bad method with a large streamed body, fares. The transport already has a pattern for addresses it will not accept, the too-long case with `kAddressTooLongText`. I want invalid text handled the same way in `PageTransport::read_loop`. Once the path and method bytes are received, I check both with `utf8::is_valid`. On failure I delete the request, drain the body with `drop(socket_, body_size)`, answer with a new constant next to `kAddressTooLongText`, and continue. If draining fails, the loop breaks, as a broken socket should end it.

The check has to run before the `SocketBody` streaming branch. Otherwise a large body would be handed on before the address is known to be bad. The existing test becomes broader. It sends a bad path with a small body, a bad method with `large_body`, then a plain GET. It expects three answers, the first two refused with exactly the new text, the third ok, and a service log holding only the GET line.